Every Modbus request on the serial port first asks the driver how much room is left in the transmit queue, and it may sleep and ask again before sending. On a busy polling loop this adds a system call, and sometimes a short wait, to every exchange, even when the previous request was answered and the queue cannot be anywhere near full. The check should be skipped in that case. It should still happen after a time-out, a bad CRC or a failed send, and for the first request on a newly opened port. The aim is to cut per-request overhead without risking an overfilled queue.

Right now `send_frame` runs up to ten rounds. Each round calls `tx_free()` and stops once the free space is at least the frame length. Otherwise it sleeps 1 ms and tries again. So every request from `get_mod_regs` or `set_mod_regs` pays at least one queue query, whatever happened on the previous exchange.

The query only matters when earlier bytes might still be stuck in the driver. If the slave answered the last request, that request has gone out. Only this program writes to the port, so the driver holds at most that one request's bytes. The longest request is 9 plus two bytes per register at the `kMaxWrite` limit, which I'll name `kMaxFrame`. Against `kQueueSize` of 1024, two of those fit easily. I'll put a static_assert on that relationship so the reasoning breaks loudly if either constant grows. After a time-out or a bad CRC I know nothing about the queue, so the existing loop stays as it is for those cases.

I considered deriving the decision from `last_error()` or similar existing state. But that value reflects more than whether the last exchange got a valid answer. An explicit flag, `answered_`, is clearer. It is set from the `wait_response` result in both `get_mod_regs` and `set_mod_regs`, so only a result of 0 counts. `send_frame` reads the flag and clears it straight away. That way a send that fails and returns 2 before any wait leaves it false. `Open_Com` and `close_com` also reset it, because a fresh or closed port says nothing about the queue. `fill_com_table` goes through `close_com`, so it is covered too. The retry wrappers probably call the same functions, but that still needs a look.

I can't observe a skipped system call from a test, so I'll add a counter, `queue_checks()`, that increments whenever the queue is actually asked. The test drives a scripted slave through a sequence:
- The first request on a port is checked.
- A request after an answered read is not checked, even when it then times out.
- The request after that time-out is checked.
- A read that gets a bad CRC after an answered request is not checked.
- The write that follows the bad CRC is checked, and the read after the write's answer is not.
- Reopening the port with `setup_port` makes the next request checked again.

The expected counts must follow exactly from that order.

I'll also add a port-level test. With the minimum set to 255 bytes, 10 bytes must not end `wait_readable`. Once all 255 bytes are there, the wait must end and one `read_available` must return every byte in order. That is probably worth fixing in place because the exchange code relies on a long answer arriving in a single read.